The grid test fixture cannot yet exercise row selection driven by the keyboard. Tests need to press keys on the grid, check which records end up selected by their record number, and reset the table between cases so that each case starts from an empty table.

Today the fixture can fill the table with numbered entries, open the query unfiltered or filtered, and show the window. It has no way to send keys to the grid, and no way to say which records the grid's selection holds. The selection is a list of bookmarks, and bookmarks cannot be compared against record numbers directly. To fix that, I walk the open query once, store every bookmark indexed by record number minus one, and return to the first record. Mapping the selection back through that list gives record numbers in selection order. A bookmark that is not in the list becomes -1 rather than being dropped silently, so a test can catch it.

Emptying the table deletes every row from tel through a read-write database connection. The query has to be closed first. Key wraps QTest::keyClick on the grid. Tests should pin down selection after Shift plus arrow keys, and should also pin down that the bookmarks are taken after the query is opened.